A browser window showing a document should keep up with that document. Today, after you edit and save a document, a browser window already showing its file does not refresh. Open in Browser should also show the text as it currently is in the editor, even if it is unsaved. Its relative links, such as a style sheet beside the file, should still resolve, and nothing extra should be written into the document's folder. While you type it should follow along after a short pause. Whenever the page refreshes, it should keep the scroll position the reader had.

I can't confirm every detail of how Open in Browser and the view window behave now. The existing test just above checks that the window title reads "QL Viewer - New" or "QL Viewer - Old" depending on whether the document was saved, and that the Modified flag follows. That suggests Open in Browser currently shows either the saved file or whatever the save choice produced. It probably never revisits the page afterwards, so the window goes stale as soon as the user keeps editing or saves again.

For the unsaved case, the obvious route is to write the editor text to a temporary file next to the original so relative references resolve. I don't want that, because it litters the user's folder. Instead I'll hand the HTML to the page directly from memory and give it the document's file URL as the base. That way s.css beside a.htm resolves with nothing written to disk. Typing should not reload on every keystroke, so a single-shot timer restarts on each text change. I'll expose its length as frmView::kFollowDelayMs so the test can wait it out instead of guessing. A window opened simply by the file's address should not follow typing, only saves. Once a follow window's document is saved, it should switch back to the real file URL.

Every refresh throws away the scroll offset. So before reloading or re-setting the HTML, I'll record the page's scrollPosition and restore it once the load finishes. The test page gives the body a large height so scrolling to 1000 is possible. Setting HTML from memory probably has a size limit in the engine, which I should check for large documents. The window needs some link to the document, or to its path, to learn about text changes and saves. That link probably lives in the main window's list of browsers.

The test runs both ways in. For each it checks the title (Two for follow, One for a plain address window) and that the green style sheet actually applied. It checks that the folder holds only a.htm and s.css, that a text change after the delay updates only the follow window, and that the scroll position survives each refresh. Finally it checks that SaveCommand makes the window show "Three" at the file's own URL, still scrolled to 1000. The test needs the editor model header for SaveCommand and QDir for listing the folder.